Callers of the format and XF record classes must always pass a TFormatSettings, even when all they want is the user's default locale. The header also exports record-id constants that are used only inside a few translation units. The API should allow the locale to be omitted, and the header should expose only what its callers need.

Today GetFormat on TFormatRecordList and VntFormat on TXFRecord each take a TFormatSettings argument, which feeds the date formats 14 and 22. Most callers probably just want the default locale, yet they have to build or fetch one every time. I'll add inline overloads that forward TFormatSettings::Default(). I'm choosing overloads over default arguments so the locale-taking signatures stay exactly as they are. I also need to make sure the no-locale VntFormat stays const, and that the new forms don't create ambiguous calls.

The header also declares kIdXF, kIdFont, kIdFormat, kIdStyle and kIdPalette as inline constexpr. kIdCodeName in the other header is in the same situation. I'll drop these from the headers and define them locally where they're used: in the test file's anonymous namespace and the two section save/load files. The palette's CreateStandard will use 0x0092 directly. Everything else still needs a check for leftover uses so the build doesn't break, kIdStyle included. A test should confirm that the no-locale overloads return the same result as passing TFormatSettings::Default() explicitly.